Invoice quick-edit currently rebuilds the edited total by hand from raw cents and hands it back as a plain double. Other money code is moving to carry amounts as Money values. I want the quick-edit total computed and returned the same way, so the cent arithmetic lives in one place and sums stay exact before they reach the request body.

Today editedTotal takes the invoice's total, shipping and adjustment as cents. It subtracts the old shipping and adjustment, adds NumberUtil::toCents of the new shipping and adjustment, then divides by 100.0 to return a double. quickEditBody wraps that double again for total_amount. Elsewhere the journal balance, invoice form totals and print amounts are switching to Money arithmetic. This file is one more spot doing the same cent juggling by hand.

I'll have editedTotal return Money and express it as total minus shipping minus adjustment plus Money::fromAmount of each new figure. Money does the cent rounding, so I don't repeat toCents and the divide here. The body then writes .amount() at the last moment. This probably relies on Money having subtraction and addition, which the other files appear to use too. Any other caller of editedTotal that expects a double needs a look. A test should check that the total still comes out in whole cents. It should also check that a change in shipping or adjustment moves total_amount by exactly the difference, including negative adjustments.